The texture interface's header comment doesn't match its contract. It promises nothing about the texture an implementation replaces, and it still lists atlas nodes among implementers. It should also be guaranteed that a node deleted through a texture-interface pointer is destroyed fully, so ownership and cleanup stay predictable.

TextureProtocol derives from BlendProtocol and declares only getTexture and setTexture. It declares no destructor, so whether deleting through it is well-formed depends on BlendProtocol. The comment says implementations retain the texture they are given and that getTexture hands back a non-owning pointer. It says nothing about the old texture on replacement, and the implementer list names atlas nodes. I want the comment to state the full retain/release rule and name only sprites, sprite batch nodes and labels. Whether atlas nodes still implement this interface needs a check first.

For destruction, I'll declare the destructor defaulted and marked override rather than adding a fresh virtual one. A fresh virtual destructor would quietly paper over a base that lacks one. Marking it override makes the compiler reject this header if BlendProtocol's destructor ever stops being virtual. A protected non-virtual destructor would instead forbid deleting through the interface, which callers may rely on.

Implementations probably need a look to confirm setTexture releases the replaced texture. Setting the same texture again must not free it before it is retained. A test should assert std::has_virtual_destructor for TextureProtocol. It should also check reference counts around setTexture: the new texture is retained, the old one is released, and re-setting the same texture is harmless.